The modem command words and the Japanese status texts are written out as raw string literals in many places. The caller-identification code has its own local keys for the identity lines and the content-service name. It also types the answer command and the ring status texts inline, and the poll loop, reply judge and keypad table repeat the same strings again. If one spelling changes, several files have to be edited and they can drift apart without anyone noticing. Each modem word and each status text should be defined once and shared. Behaviour must stay exactly the same, and the sources should also carry a licence header.

In IdentifyCaller, the file keeps kCallingKey ("CALLING-ID="), kConnectedKey ("CONNECTED-ID=") and kContentService ("CONTENTSPP-X01") in an anonymous namespace. It compares the start of each received line after the first against the two keys. It shows u"着信" or u"データ着信" depending on whether the call is voice, and it writes "ata" plus CR in both answer branches. The poll loop shows the same two ring texts when it sees RING:VOICE or RING. So the ring texts exist in at least two places, and the answer command is repeated within this one function.

I'll bring in a shared header of modem words and a shared header of status texts, and open the modem namespace here. Then the identity prefixes, the content-service name and the answer command come from one place, under the names kCallingIdPrefix, kConnectedIdPrefix, kContentService and kAnswer, and the ring texts come from status::kRingVoice and status::kRingData. The other option is to keep file-local constants in each file. That would still leave the poll loop and this file agreeing only by chance, which is the problem I'm trying to fix. With a using-directive I can keep the compare expressions short. The anonymous namespace stays, and isDialCharacter stays local, because it is about parsing rather than wording.

The prefix checks use leftOf with the prefix's size, so the new constants must have exactly the same characters, including the trailing '='. The content-service check compares the whole of ConnectedSub and also ConnectedSub without its first character. kContentService has to match "CONTENTSPP-X01" exactly, or terminal calls will stop being answered. The answer command needs to go through Text(...) before CR is appended, as before. A test should feed CALLING-ID and CONNECTED-ID lines, including a sub-address with one leading character before the service name. It should then check that "ata\r" is written, that currentCall.kind becomes Terminal, and that the status line shows the same ring texts as before.